When a file recorded in other date and number formats than the ones in force is read, its values are converted. Cells that cannot be converted are left as written, and nobody is told. The user sees only "Dates and numbers of … were converted from … to …" and has no way to find the values that were left alone. The indicators file is converted with no note at all. Every read under a format record (vehicle grids, shared drivers, indicators, single grids) should report how many cells were kept as written, and the application log should list each of them with its place and text.

Today convertRead calls differing, and if the record is damaged it returns the damage text. If the formats differ, it runs convertGridValues, sets *converted, then builds the conversionNote and logs it. The vehicle open path in another file repeats the same steps inline for each module grid. The indicators reader calls convertValueText directly and tells no one. That is three copies of the same sequence. None of them asks the conversion which cells it left alone, so that information is lost.

I want a single entry point, convertRecorded. It takes the ini file, the section and the what-name, plus a callback that does the actual carrying over from the recorded formats and returns the places of the cells it kept. The callback is needed because the callers convert different things: one grid, several module grids, or indicator lines. What they share is reading the record, writing the note, counting the kept cells and logging them. convertRecorded returns a ReadNote with the text and a converted flag instead of a bare string. A damage text is not empty, yet nothing was converted, so a string alone cannot tell the two apart. The drivers code currently uses "non-empty note" to mean converted, and that becomes wrong. When the record is damaged, the note carries the damage text and converted stays false. If no cells were kept, the count suffix is left off the note.

convertGridValues needs an out-parameter for the kept GridCells, and keptPlaces builds each entry from cellPlace plus the cell text. Both need a look where they are defined. convertRead keeps its signature and becomes a thin wrapper. Tests should cover four cases: a grid with a value that cannot be converted gives a note ending in the count and one log line per kept cell; a damaged record gives the damage text with converted false; a fully converted grid has no suffix; and identical formats give an empty note.